The vxrp host program only accepts a bare command name, and any extra argument is rejected with the usage text. An upcoming volume-of-interest demonstration (voi) needs an option such as -o FILE.png. Commands that ask for arguments should receive them. Every other command should still reject stray arguments as a usage error.

Right now main bails out with print_usage(stderr) and status 2 whenever argc > 2. It does this before it even looks up the command. With no arguments it runs every command in turn. With one argument it matches the name against VxrpCommands() and calls command.run(), which takes no parameters. So nothing can ever reach a command beyond its name. I don't want to change the run signature for every command. Instead, each VxrpCommand gets a takesArguments flag that defaults to false, and a shared VxrpCommandArguments() vector holds the words after the name.

The argc check moves inside the matching loop. It only fires when the matched command doesn't accept arguments, so existing commands behave exactly as before. Before run(), I assign argv + 2 through argv + argc into the vector. That also clears it, so a command that takes arguments but gets none sees an empty list. An unknown name with extra words now reaches whatever handling follows the loop, and I should check that it still reports a usage error. The usage line becomes "vxrp [command [options]]". Tests should pin down three things: "clip extra" exits with 2, "voi -o x.png" passes ["-o", "x.png"], and a bare "voi" sees no arguments.